Clicking the calibration ring in the summary view does nothing today: no detail view opens. The other rings, such as health, open their detail views already filled. Calibration should behave the same and open its own view, so users can reach calibration details from the summary.

Right now the test in DetailViewTest that clicks each ring expects summary.controllerOnDisplay() to be nullptr after a click on the calibration ring. So that tab has no controller behind it, while the others give back their AMP*VC; health, for example, opens with capacityText already filled instead of "no_data_text". The gap is probably in whatever maps Tab::calibration to a view controller in the summary or popover code, which seems to leave that case empty. I mean to add an AMPCalibrationVC next to AMPCapacityVC, AMPChargeVC and AMPHealthVC and wire it into the same tab-to-controller path. I am not adding a special case for calibration.

Besides the new controller, the factory or switch that builds controllers for each Tab needs a look, and so does the ring button hookup. The test should pin down that clicking the calibration ring now displays an AMPCalibrationVC, checked with a dynamic_cast on controllerOnDisplay() and no longer a check for nullptr. If the controller shows data, a check that it opens already filled, as health does, would be worth adding later.